When the serial port rests during a busy line, incoming bytes sit in the driver until the next drain. The code that hears of them cannot tell that they arrived late, so any timing it does treats them as fresh. The console also needs drain to take in bytes the port already holds even when it was listening, for example before anything acts or before the port closes. The listener should be able to learn how long delivered bytes may have waited.

Today QtSerialBackend::drain returns false at once unless resting_ is set. So a drain called before some action, or before closing, does nothing when the port is listening, even if QSerialPort already holds bytes its notification has not reported yet. When the port did rest, the bytes are delivered inside drain with no record of when the rest began, so a listener timing the first byte of a reply cannot tell a fresh byte from one that sat in the driver for up to kLongestRest. I mean to let drain work on any open port, using std::exchange to remember whether it rested. I also add a QElapsedTimer, restClock_, started in rest(), and expose waited() on the backend interface, with the default returning zero. The value is set only around the waitForReadyRead(0) call and reset to zero afterwards, so it is valid only while the listener is being raised. That avoids threading a duration through the Listener callback.

The edge cases are these. A drain of a listening port must leave it listening even if bytes came, so the RestWhileBusy branch needs the rested condition too. A closed port returns false. waited() must report zero when the port was listening. The comments on the interface and the class need updating. The console wrapper should forward waited(), and its own callers probably need a look. Tests should check that draining a listening port delivers pending bytes and keeps it awake, that waited() is nonzero only during a rested delivery, and that it is zero afterwards.